The information window opened from the menu's More Information button can only be closed with its Close button or the window frame. Pressing Escape does nothing, unlike in the program's other windows. Escape with no modifiers should close it exactly as Close does, so the menu comes back as it does today.

frmInfo is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. It has no key-related logic today, only layout in resizeEvent. Closing goes through m_cmdReturn, whose click handler already does the right cleanup: the menu is shown again and the window is deleted later. Rather than copy that path, or call close() directly and risk skipping whatever the button's slot does, I will override keyPressEvent and, on Qt::Key_Escape with exactly Qt::NoModifier, call m_cmdReturn->click(). Every other key goes to QWidget::keyPressEvent. Converting the class to a QDialog would also give Escape handling, but it would change modality and its relationship with the menu, which is more than this needs.

The header needs the override declared, and this file needs QKeyEvent included. One edge case is that the QTextEdit probably consumes some keys while it has focus, and Escape may or may not reach the window then. I should check that. A test should open the window, send Escape to it, flush deferred deletes, and confirm the window is gone and the menu is visible again.